Opening a design file whose stored values all lie within their ranges is currently refused whenever its calculation produces results outside a range. An example is module 100000 with 28 teeth. The user sees "unvollständig oder fehlerhaft" even though the file is intact. Such files should open. Saving results that are out of range should still be refused, and the file on disk should stay as it was.

At present ReadDataFile refuses a file when ReadDesignFile fails and also when CalculatedOutOfRange finds anything. CalculatedOutOfRange runs CalculateSerration on a copy and then, unless that stops with a fatal message, CheckRanges on the result. RefusedOnOpening does the same: if the lines themselves pass, it rounds the record as it would read back through AsReadBack and DesignLines, then asks CalculatedOutOfRange. The effect is that a file whose every value is valid gets reported as corrupt. This is wrong, because the file itself is fine. Only its derived results fall out of range, and the geometry window already checks the record after each calculation.

I will remove CalculatedOutOfRange and AsReadBack. RefusedOnOpening will come down to CheckRanges on the lines, and ReadDataFile will refuse only a failed ReadDesignFile. The header comments for ReadDataFile and ValuesOutOfRange need updating to match. I am not putting a calculation check back into Open under another name, because the window and Save are where the results can be refused. The test in TheReaderRefusesWhatTheWindowRefuses changes to fit. After reading huge.qrk, AbortFlag must stay clear and ValuesOutOfRange(Design) must be non-empty. With AskOverwrite cleared, SaveDataFile must then set AbortFlag and leave the file's lines unchanged. It must show exactly one message, and that message must contain "nicht gespeichert". I still need to check that SaveDataFile actually refuses on ValuesOutOfRange with that message.